Interlaced H.264 recordings come out wrong. Each field of an interlaced frame is coded as an access unit of its own, but a recording's frame should hold both fields. Today every field becomes its own unit, so frame counts and timing are off. The fix needs the H.264 slice header (frame_num, field and bottom flags, IDR, reference) outside the picture-order code. That code parses the header itself, so there would be two parsers to keep in step. I want the header read in one place and shared, with picture order counts unchanged for frame and field streams.

Right now `H264Order` does all the H.264 work itself. `parameterSet` parses each SPS and PPS with `readH264Sps`/`readH264Pps` and files them in two maps keyed by id. `slice` builds a `BitReader` over the slice header and reads `first_mb_in_slice` and `slice_type`. It then looks up the PPS and its SPS, skips the colour-plane bits and `frame_num`, and reads the field and bottom flags when the stream is not frame-MBs-only. After that it reads `idr_pic_id` on IDR, then the POC lsb and, when the PPS says so, `delta_pic_order_cnt_bottom`. It also takes IDR and reference status from the NAL header byte. The header parsing is tangled up with the order-count arithmetic.

I need to join the two fields of an interlaced frame into one access unit. To tell whether a unit completes the frame the previous one opened, I need that unit's field and bottom flags, its frame_num, whether it is IDR, and whether it is a reference. That is the same header walk, plus one value this code only skips: frame_num. Copying the parser into the access-unit code would leave two readers that can drift apart. So I am moving it into one slice-header reader with its own parameter-set store, defined in `h264_slice_header.h`. It returns a plain header struct with `idr`, `reference`, `field`, `bottom`, `frameNum`, `orderCountType`, `orderCountLsb`, `log2MaxOrderCountLsb` and `deltaBottom`. `H264Order` then keeps only the POC state: `m_prevMsb`, `m_prevLsb` and the MSB wrap through `orderCountMsb`. Its `parameterSet` just forwards to the reader. I considered exporting the maps from `H264Order` instead, but that would tie access-unit splitting to picture ordering for no good reason.

The edge cases have to carry over unchanged. A missing PPS or SPS, or an overrun while reading, must still give an invalid picture, so the reader returns false in those cases. For POC types other than 0, the old code set `valid` to `!r.overrun()` after reading only up to idr_pic_id. Now `valid` becomes simply true once `read` succeeds. That only matches if the reader does not fail when it reads past the lsb for those types. I need to check that the reader only reads the lsb and delta under type 0, or else tolerates overrun there. The delta must be 0 when the PPS does not signal it or when the picture is a field, just as `bottomFieldOrderPresent && !field` did. `reference` must still mean nal_ref_idc is nonzero, and an IDR must still reset both prev values. The include of the H.264 parameter-set header goes away here, since the reader owns that now.

The other side is `splitAccessUnits`. For H.264 it passes the units through a pass that reads each unit's first slice, taking in any leading parameter sets, and merges a unit into the one before it when the pair forms a frame. That means both are fields of opposite parity with equal frame_num and the same reference status, and the second is not IDR. A lone field stays on its own.

Tests should pin the POC results: progressive streams, field pairs with top and bottom order counts, the bottom-delta case, IDR resets, lsb wraparound, and POC type 2 falling back to decode index. They should also check that a slice whose PPS or SPS is unknown still yields an invalid picture. For the splitter: two complementary fields become one unit, while mismatched frame_num, an IDR second field, or a reference mismatch stay separate.